In the server settings sheet, the proxy port is a spin box limited to 1–65535, so it always shows some number, even when no port has been stored. A user can turn on "Connect through a proxy", leave the port alone, press OK, and get a server saved with a proxy but no usable port. The port should start empty when none is stored and be clearable. Accepting the sheet with a proxy turned on but no port from 1 to 65535 should be refused with a clear warning, before anything is saved.

Right now `buildProxyView` fills the Port row with `numberField(p, "proxy_command_port", 1, 65535, view)`. That makes a `QSpinBox` that copies in a stored number, clamped to the range, and writes to the profile only on `valueChanged`. When nothing is stored, the box probably still shows a number, likely the minimum, and that number never reaches the profile unless the user changes it. The box cannot be empty, so the form cannot show "no port yet". The user sees a port that is not really set, and nothing stops the sheet from being accepted with the proxy checkbox on and no port.

I want a plain text field for the port. Its text goes to the profile as an integer only when it parses to a port from 1 to 65535. Any other text, including an empty field, unsets the key by writing `nullptr`. A `QRegularExpressionValidator` with `[0-9]{0,5}` keeps typing to at most five digits. That still lets through "0", "65536" or "99999", so the range check in the edit handler is what decides, not the validator. I connect to `textEdited` rather than `textChanged`, so filling in a stored integer at load does not write it back. The field is named `proxy_command_portField`, matching how the other fields are named, so a test can find it.

Checking input alone does not stop a bad save. The sheet needs a gate when it is accepted. I'm adding `validateProxyFields()` on the base panel controller and storing the port field in a member, `proxyPortField_`. If `sessionController_->proxy_command` is not set or is false, it passes. Otherwise it parses the field's text and accepts only 1–65535. On failure it shows a warning `WendleAlert` through `vySafeRunModal`, with the message "The proxy port must be a number from 1 to 65535." and a hint to enter a port or turn the proxy off. It then opens the proxy section with `setDisclosed(true)` and puts focus on the port field, so the user lands on the problem. I read the field's text rather than the profile, so what the user sees is what gets judged. Since the handler unsets the key on bad text, the two should agree anyway.

The check has to live in a base method that subclasses call, because `ok()` is pure virtual and belongs to each subclass. Each concrete sheet's `ok()` still needs a look, so that it calls this before it saves anything, the password token included. The header needs the declaration, the `QLineEdit` forward declaration and the member. The type pop-up now takes its names from `storedProxyTypeNames()` rather than `proxyCommandTypes()`. The indices written to `proxy_command_type` probably need to match how types are stored. That other accessor is not part of this file, so its behaviour there needs a look.

Edge cases: a stored non-integer value leaves the field empty. A leading-zero entry like "0080" parses to 80 and is accepted. Turning the proxy off lets the sheet close whatever the port field says. An out-of-range entry clears the stored port rather than keeping an old one. That is what I want, because the profile then never keeps a port that differs from what the field shows.

The test in the servers pane should fill in a host and password, tick `proxy_commandCheckBox`, and call `ok()`. It should then check that the sheet is still visible, that exactly one alert was asked with the exact message, and that no password token was saved. After typing "3128" into the port field and accepting, the token should be saved and the first shell profile's `proxy_command_port` should be 3128.